The native-messaging host of the enrollment component has no way to list certificates. A web page calling VENK_GetAllCertInfo gets no useful answer, even though the crypto agent is meant to report the user's RSA certificates and, when CSP names are given, the SM2 certificates in those CSPs' containers. Separately, the host's CA-chain installation step does nothing, so the discarded RSA and SM2 certificates are never removed and the RSA production and test chains are never installed. The host should expose VENK_GetAllCertInfo by that name and should perform the same chain maintenance the plugin builds already perform.

Right now the enrollment dispatch table routes VENK_GetCSPInfo, VENK_SetCSPInfo and the other agent calls, but it has no entry for VENK_GetAllCertInfo. A request with that name therefore fails to reach the agent. InstallCAChains only opens a trace scope, carries a comment saying there is nothing to install yet, and returns 0. The agent's VENK_GetAllCertInfo is now real work: it opens the current user's "My" store read-only, gathers the RSA inventory, and, if the CSP name is not empty, appends the SM2 container certificates after a "||" separator. So the host side is the missing link.

For the handler I follow the shape of nmVENK_GetCSPInfo. I require one argument with CheckCall(w, 1), read it as a UTF-16 string through w.ReadString, call agent->VENK_GetAllCertInfo with csp.c_str(), convert the list to UTF-8, and respond with kValueString. If any step fails, result stays empty and Respond still runs, which matches the existing handlers. An empty string for the CSP name is passed on unchanged, and the agent then returns only the RSA inventory. The table is compared in order without regard to case, so I put the new entry right after VENK_GetCSPInfo. No other name in the table is a prefix of it, so order does not matter here.

For InstallCAChains I copy the sequence the plugins' RunChainMaintenance now uses unconditionally. It deletes the RSA and SM2 discarded certificates, then imports the RSA production and RSA test chains from venk::res. Each step's result only goes to TraceResultLine, and a failure does not stop the next step. The function still returns 0, because chain upkeep is best-effort and must not fail host start-up. I leave out the SM2 test chain that one plugin imports, since this host follows the RSA-only set. The plugins no longer guard these headers with __has_include, so here I include chain/CertificateChainDelete.h, chain/CertificateChainOperate.h and resources/ChainIds.h directly, without a fallback. A comment should also note that no component runtime is needed, because the XML parser does not require one.

On testing: the agent test that expected E_NOTIMPL from VENK_GetAllCertInfo has to drop that line. A host-level test should send VENK_GetAllCertInfo with one string argument and check that the response carries the agent's list as a string. It should also check that a call with the wrong argument count is rejected. The fake registry now creates the machine SystemCertificates ROOT/CA/MY keys, so a test of InstallCAChains can probably confirm that the chains land there.